The window style startup tests never check a start where the styles exist only in the per-user styles folder. In that setup there are no styles for all users and none built in. Nothing pins down that the window manager then loads its style from the user's folder. A regression there would leave such users without a working style, and no test would notice. I want a test that creates windows with a style only in the per-user folder and confirms that it loads without error, under the right name, and with its definition actually parsed.

The startup fixture already knows the all-users styles folder. It builds that path from the global data path in its constructor and removes it in its destructor. The per-user styles folder, built from the first system path plus the same folder name, is known only inside the test that checks a style which cannot be loaded, where it is a local constant. Other tests cannot reach it. The destructor also does not remove that folder, so any test that writes there would leave files behind for the next one.

I am moving the per-user path into the fixture as a member next to the all-users one. The constructor sets it, and the destructor removes it the same way it removes the all-users folder. The existing test then uses the member and drops its local constant. Its behaviour should stay the same, because the path is built the same way. The cleanup that test did by hand may now be redundant, but it does no harm. Keeping a second local copy would risk the two paths drifting apart, and it would leave the new folder uncleaned.

The new test removes the all-users folder first, so that the per-user folder really is the only source. It creates the per-user folder and copies the complete test style in as "Minimalistic.mstyle". It then checks four things. CreateWindows throws nothing. Style() is not null. The current style name is "Minimalistic". The window caption height for mode 2, active, is 16. That last check shows the file was parsed and not merely found by name.